When an assessment run can't read an element file or its user-value file, the messages are too vague to act on. The user sees "Error in reading element file X" or a warning that the user values of X "cannot be read". Nothing says whether the file was missing, where it was looked for, or what in its contents went wrong.

Every such failure should carry the underlying reason, such as the path that wasn't found or the read error, so people can fix their project. Element names stored in a project should also resolve the same way here as they do when the element is opened in the building editor.

In the run context, ElementOf resolves the element's file through PathOf, which calls common::ResolveProjectFile. If run.files.Find gives nothing, it silently returns the element with its default status. If the read fails, it keeps only the status from building::ReadElementFile and discards anything else in the outcome. ReadUserValues does the same with ReadUserValueFile. CalcElm then reports only "Error in reading element file " plus the name, and the user-values warning is a fixed sentence. Whatever the reader knew about the failure is lost at each of these points.

The editor side is moving its failures onto the error text in ReadOutcome. Failed reads are wrapped with common::WithReason, and a NotOpened outcome carries out.error. I want the run path to match. ReadElementFile's and ReadUserValueFile's outcomes keep their error string as well as their status, and the error string goes into new fields on Element, error and userError. For a missing file I build the reason myself: "file not found: " plus the resolved path. Showing the resolved path rather than the stored name is the useful part, because it tells the user where the lookup actually went. The user-values warning is passed through WithReason with userError. In CalcElm's default branch I set run.reason to e.error next to errText, so the caller can show it. That implies run.reason has to exist on RunContext and be read wherever errText is reported, which I still need to check. I'm keeping the reason separate rather than folding it into errText because errText's wording is probably matched or shown elsewhere, and WithReason likely handles an empty reason cleanly.

The resolver changes too. The editor now uses common::ResolveStoredFile for element and component names, so PathOf should use it as well. Otherwise a stored name could open in the editor and still fail in a run, or the reverse. PathOf keeps its existence callback over run.files. The comment changes to say it covers both element and user-value files under the rule for stored names.

Edge cases:
- An element whose user-value name is empty returns early and leaves userError empty.
- A user-value file that isn't found also returns quietly, so no warning is raised. That is unchanged.
- A WrongKind status still falls into CalcElm's default branch, with whatever error text the reader gave.

Tests should cover three things. A missing element file gives errText unchanged and a run.reason containing "file not found: " and the resolved path. A malformed element file's reader error reaches run.reason. A malformed user-value file's warning includes the reason, and stays the plain sentence when no reason is given.